The model tests are hard to read and weak when they fail. Several checks fold different values into one sum or product, so a failure doesn't say which field is wrong. Log lines are checked with substring searches scattered through a test. The lookup that returns only file-loaded models has its own test that repeats setup done elsewhere. I want fewer, tighter model tests that compare whole values and say exactly what broke. The log should be checked once, in full. The invalid-file cases should use a header with a non-empty texture name. Behaviour must not change.

Today the building-block test holds the expected indices in a fixed array and loops over it. It checks the vertex count twice and checks the first cylinder vertex with two separate EXPECT_NEAR calls. The car test measures extents as differences instead of the actual min and max corners. Some checks hide their fields inside arithmetic. The empty model is checked as `min[0] + max[1] + radius == 1e9f - 1e9f`, and the five-vertex file's indices as `indices[0] * 10 + indices[2] == 24`. Both can pass for wrong values, and when they fail they don't say which value is wrong. I'll compare whole vectors instead: the index list {2, 3, 4}, the corner list for the car, and the triple {1e9f, -1e9f, 0} for the empty model. A failure then prints everything.

The log checks are piecemeal. LoadsSkmFiles asserts the exact log right after the first load, then only uses `find` for the second file, and never checks the empty or limits files. I'll drop those intermediate checks and assert the whole log once at the end. The expected text is the four lines for tri, five, empty and limits. The limits line reads 65535 verts and 200000 tris, since 600000 indices make 200000 triangles. This also pins the order of the lines and proves nothing else was logged.

TryFindsOnlyFileModels duplicates setup, so I'll fold its checks into the tests that already build the same state. The Sign.SKM case-and-extension lookup moves into LoadsSkmFiles, using the tri file: `model_try("Tri.SKM")` must be non-null and equal `model_try("tri")`. The generated-model cases move into the renamed GeneratedModelsByTheBeginningOfTheirName test, which also absorbs NamesMatchRowsByTheirBeginning. In that test, "cone" must give nullptr from `model_try`, because generated models are not file models. "house_x" must also give nullptr: it may match a generated row by its beginning, but no file exists for it. The existing check that generated models log nothing still holds after these calls.

The broken-file case moves into InvalidFilesFallBackToTheGeneratedModel. It calls `model_try("tree")` twice before `model_get`, and both must return nullptr. The existing exact comparison of case.log against a single "bad SKM, using placeholder" line then proves the second call found the failed entry in the table rather than reading the file again. That is stricter than the old find/rfind comparison, which only showed the substring appeared at most once.

I'll also give the `good` header in that test the texture name "white" instead of an empty string. The name is part of what the size checks must account for. With an empty name, a corrupted count could be caught without the name's bytes ever mattering. The magic, vertex-count (70000) and other mutations are still applied to this header. Each must still be rejected and fall back to the tree placeholder. I'll still need to confirm that every corrupted variant remains invalid once the name is there.

Finally, the per-colour car checks become a loop over name/colour pairs, with the name streamed on failure. The other test files get similar tidying: textures, texture generation and BMP decoding. That is cosmetic and leaves behaviour alone, and the model checks themselves are reshaped rather than relaxed.